The benchmark file times the preview interpreter and the program check, but it does not time the lint pass the window now runs on every lint request. That pass runs the lint rules over the program lines and also scans the raw text for real-time bytes. I want a benchmark that measures that combined pass, in lines per second, at the window's lint limit of 20,000 lines, so a slow rule shows up before users notice lag in the window.

The file has two benchmarks. One runs the preview interpreter over a generated program of 1,000,000 lines. The other, BM_PreviewCheck, runs the check over a 2,000,000-point raster. The window's lint command now calls gprev_lint on the split lines and then gprev_lint_bytes on the raw text, with a cap of 200 findings shared between the two calls. It marks a program above LINT_TOO_LONG, which is 20,000, as too long. So 20,000 lines is the window's lint limit, and the benchmark should do the same work at that size: generated_program(20000), split into line pointers, the same bench_ctx, and a 200-entry findings buffer. The byte scan then gets the buffer space the rules leave, exactly as in the window. I pass nullptr for the source map because the generated text has no include mapping. This probably needs a check that gprev_lint accepts a null src. I also keep an unsplit copy in raw, because split most likely writes terminators into text, and the byte scan has to see the original bytes.

The counter counts lines, not findings, so the rate stays comparable to the interpreter's lines per second. DoNotOptimize on n keeps the calls from being dropped. The header comment needs a line about the new measurement, and gprev_lint.h needs to be included. Nothing else in the file changes.